Each time a segmented progress bar's position changes, its lit-block count gets recomputed from scratch, including the whole segment layout, even when only the position moved. Frequent position updates, such as repainting while shortcuts are pressed, should reuse the unchanged layout so repaints stay cheap.

Right now `TsProgressBar::LitBlocks` caches `LitBlockCount(s)` keyed on the full `ProgressState`, stored in `litState_` and `litBlocks_`. Position is part of that state, so every `SetPosition` misses the cache. `LitBlockCount` then calls `SegmentLayoutOf(s)` again, which is the costly part, even though the layout does not depend on the position. I'll key the cache on a copy of the state with `Position` set to 0, store the `SegmentLayout` in `layout_` behind a `layoutKnown_` flag, and compute the count on each call from the cached layout. That share is cheap.

I'll split `LitBlockCount` into an overload that takes a precomputed layout. The single-argument form delegates to it. The guards for `Max <= Min`, `Position <= Min` and `Places <= 1` all have to live in the overload, so both paths return identical counts.

The test over positions 0 to 20 should check that the two-argument form, with the layout worked out once, matches the single-argument results. The repaint benchmark should validate the window between position changes so that it measures a realistic paint.